The notes daemon's protocol module carries code the daemon never uses. It has a writer for the configuration file, which only the desktop application writes. It has a reader for the "notes-status" reply and for its lane entries, which only the application reads. That code suggests directions the contract does not have, and it makes the daemon's surface bigger than it needs to be. I want the daemon's protocol to cover only what the daemon really does: read the configuration and the set-key payload, and write the status reply. Tests must still be able to play the application's side.

Today the protocol record types work in both directions. NotesDaemonConfig has toJson beside fromJson, and NotesDaemonJson offers encode for a config. NotesDaemonState has fromJson, which reads the seven status keys and then the optional ownFilesDamaged and lanesWaiting. Reading lanesWaiting goes through LaneWait::fromJson, and decodeState wraps all of this. The daemon itself only calls decodeConfig, decodeKey and encode for a state. The other half exists because tests have used it: round-trip checks on the status reply, and the end-to-end and multi-device tests that read "notes-status" replies through decodeState.

I mean to remove NotesDaemonConfig::toJson, NotesDaemonJson::encode(const NotesDaemonConfig&), LaneWait::fromJson, NotesDaemonState::fromJson and NotesDaemonJson::decodeState, along with their declarations in the header. With LaneWait::fromJson and the state reader gone, readInt64 has no user in this file, so its using-declaration goes too. The header comment should then say which direction each record takes: the daemon reads the first two and writes the third. The status struct's comment should note that the daemon only writes it.

One option is to keep these functions and mark them test-only. I would rather not, because then the daemon's contract keeps carrying the application's side. Instead the tests get the application's half from a testing library, through readNotesStatus and writeNotesConfig in the testing notes_app_records header. That keeps the protocol file honest about direction. It also means the tests check the daemon's output against an independent reader, not against its own mirror image.

The tests have to move to those helpers. The protocol test writes the config through writeNotesConfig and reads status text through readNotesStatus. The same swap applies to the Device::status helper in the shared-vaults test and to notesStatus in the end-to-end test, which also drops its now-unused using for NotesDaemonProtocol. I still need to check the rest of the project for any other caller of decodeState or the config encode. The helper library's reader has to keep the behaviour the old reader had. It must treat lanesWaiting and ownFilesDamaged as empty when they are absent, accept a reply that has only the four required booleans, and ignore unknown keys. I will confirm this when I review that library.

The existing tests should still pin the important properties. The config written by the application's side must come out exactly as {"vaultDirectory":"/v","notesFolder":null,"developerMode":false}. The state encoder must still write its seven keys in order with nulls included, and put ownFilesDamaged and lanesWaiting after them only when they are non-empty. Every encoded status must read back equal through readNotesStatus. A minimal reply with only the four booleans must read back with the nullable fields unset. Together these check that the daemon's writer matches what the application reads.